The GUI widget source and several neighbouring files do not follow the project's formatting rules. Free functions are squeezed onto one line with their bodies, `if`/`else if` chains and loop bodies sit on the same line as their condition, and some lines and signatures run wider than the narrower column width we now want. This makes control flow hard to scan and makes side-by-side review awkward. I want these files brought in line with the formatting rules, with each statement on its own line and nothing past the column limit. No behaviour, signature or logic may change.

Right now this widget file packs several bodies onto the same line as their declarations: `Clamp`, `BatchSheet`, `WidgetCount`, `WidgetAt` and `ClearWidgets`. `AppendQuad` puts its early `return` on the same line as its capacity guard. `DispatchMouse` writes its three-way `kind` dispatch as `if`/`else if` chains with each call on the condition's line. A few lines also run past the width I'm targeting: the `batch.vertices` ternary in `InitBatch`, the `CreateVertexBuffer` assignment, and the `InitSlider` signature. None of these are bugs. They are inconsistent with the rest of the code and with the formatter settings the other files are moving to.

The target layout is already visible in the code that is being touched alongside this file. Non-member function bodies always open on their own line unless they are empty. A guarded statement goes on the next line, indented. Long calls break after the assignment or before the ternary operators. Long parameter lists wrap at the last parameter that still fits. Short member functions defined inside a class body can probably stay on one line, and so can empty ones like `Nothing`. I should leave those alone and not expand them by hand. Otherwise the formatter would disagree with me on the next run.

I'll re-run the formatter over these files rather than hand-edit, so that the result is reproducible. Hand-formatting would drift the moment someone saves a file with format-on-save. For `InitBatch` I prefer breaking the ternary across `?` and `:` aligned under the right-hand side, rather than introducing a temporary. A temporary would be a real code change, and this task is layout only. The same goes for `CreateVertexBuffer`: breaking inside the argument list keeps the expression identical.

The main risk with reformatting control flow is changing meaning. In `DispatchMouse` the `else if` chain has no braces. Splitting each branch onto its own line must keep every `else` bound to the `if` it followed. A formatter does that by construction, but I'll still read the result. The same applies to the `AppendQuad` guard: the `return` must stay the sole statement under the `if`. The nested ternary in `Clamp` must also keep its grouping, `v < lo ? lo : (v > hi ? hi : v)`. Moving it into a braced body doesn't touch the expression.

The `InitSlider` declaration in the header has to wrap the same way as the definition, so both read identically when searched. Its parameter names and order stay exactly as they are. The other files moving to the same rules get the same treatment: the D3D model code, the fake device used in tests, and the device pipe recorder. Their one-line loops and guards get split, and their long `ImmutableBuffer` and `ConstantBuffer` calls get wrapped. I should also check whether the formatter configuration itself needs updating to encode the narrower width and these layout rules. If it isn't updated, a later format pass would probably undo this.

A test can't observe formatting, so what matters is that nothing else moves. The code should compile to the same behaviour. The existing tests that drive widget dispatch, batch setup and the device pipe through the fake device should pass unchanged. A format check that re-runs the formatter and expects no further edits would pin the layout down and catch regressions.